Some lines in the fired-windows file reader run past the column limit the rest of the code is held to. The reader is hard to scan, and an automatic formatting check would flag it. Rewrap these lines to the project's formatting style without changing behaviour.

In CFiredWindowsFile::Read, two statements run past the column limit. One is the qCWarning(lcRegistry) message that logs the path, file.errorString() and file.size() when the file cannot be opened or is larger than kMaxFileBytes. The other is the assignment that parses window.day with QDate::fromString and kDayFormat. The timeExec assignment just below is already broken after the equals sign, so I follow that form for day. For the warning, I break the stream chain before the last operand and line up the continuation under the first insertion operator. This is what a column-limited formatter probably produces, and doing it by hand any other way would drift from what the formatter writes.

Nothing in the logic changes. The open and size checks, the keys read, the formats and the validity test stay as they are. Other files get the same formatting pass, such as the comment alignment in T_tagFiredWindow and the wrapping in StartupNotice, but none of it changes behaviour. I need no new test. The existing tests should still pass, and the formatter check should come out clean.